Callers poll `isConverted()` to learn when every announced batch has been converted and shows in the 3D window. Today it can report true while worker 2 is still setting up the 3D window for a new image, before the held batches are replayed into it. Callers must only see "converted" once the data is visible in the window.

Right now `isConverted()` checks only that `m_batchQueue` is empty and `m_worker1Idle` is set. In `worker2Loop`, `m_hold` is set true before `initialise3D()`, and batches arriving during that time are kept in `m_held`. The loop then clears `m_hold` under `m_holdMutex` before calling `replayHeldLocked()` and clearing `m_held`. So with an empty queue and worker 1 idle, a caller can be told everything is converted while the window is still being set up, or is set up but not yet replayed. My fix is to add `!m_hold` to `isConverted()`. I also move the reset of `m_hold` to after the replay and `m_held.clear()`, still under `m_holdMutex`. That way "no hold" means the held batches are already in the window.

Then there is `clear()`. It drops `m_worker2Pending` and empties `m_held`. If it also leaves a hold in place, `isConverted()` could stay false for a set-up that never runs, so `clear()` resets `m_hold` as well. The header comment for `isConverted()` should say that a running set-up counts too. A test should announce batches during a set-up and check that `isConverted()` stays false until the replayed batches are in the window. A second test should check that `isConverted()` can become true again after `clear()` drops a pending set-up.